The designer's interface exposes an expression picker and a data-field picker, but the designer does not yet answer them, and there is no way to open the DB fields window from it. Editors that need a field reference get nothing back. Wire these up so choosing a field or expression inserts a proper reference.

Today the designer class only has the static PickExpressionResult, which turns the expression builder's text into a field reference. Nothing answers a field-picker request, and nothing opens the DB fields window. I'm mirroring the existing pattern with a static PickDataFieldResult. It takes a std::optional<QString>, so a cancelled picker (nullopt) can be told apart from a chosen field and maps to an empty string. That needs <optional> in this header. Keeping the formatting static lets tests check it without a dialog.

The instance methods PickExpression and PickDataField wrap the request slots and return the formatted result. ShowDBFieldsWindow should act only while a report page is being designed, so I'll guard that case. The implementation file and whatever connects the interface's request slots still need a look. Tests should pin down the cancelled case giving "", a chosen field giving the expected reference text, and ShowDBFieldsWindow doing nothing off a report page.